A batch run stamps every photo in its list, even ones that already carry the program's stamp from an earlier run. Running a folder twice puts a second stamp on top of the first. A list that names the same file twice also stamps it twice. That can happen through another spelling, a link or a second hard link. Photos stamped before should be left alone unless the user asks to stamp them again, through the settings or on the command line. A file named twice should be stamped only once. The window and the terminal should both report each photo left alone, and say why.

Today BatchRunner::Run takes the list, copies each item's source into a vector for the ledger's BeginRun, and then either works the items in order on the calling thread or spreads them over m_jobs workers. Every item is loaded, stamped and saved. The runner has no notion of "already done". The only thing that stops a photo from starting is m_stop, which is set when a save finds no room, or the observer asking to stop. So a rerun over a folder stamps again, and a duplicate entry in the list is worked twice.

There are two separate causes of a skip, and I want them reported apart. The first is a policy question: does this photo carry the program's mark? That depends on settings and on reading the file. I make it a SkipRule, a std::function taking a BatchItem, and pass it into the constructor with an empty default so existing callers keep compiling. StampedPhotosRule builds the usual rule from AppSettings. It returns an empty rule when File Restamp is set, which the command line maps from a new --again option. Otherwise it checks FileHasStampMark on the source. Keeping the rule injectable rather than hard-wiring the mark check into the runner lets tests and other callers decide what counts as done.

The second cause, the same file named twice, is the runner's own business, because it is about the list as a whole. I work it out once, up front in Run, before anything starts. For each item I look up both FileKey(source) and IdentityOf(source), and record the earliest earlier index that matches either one. The result goes in m_firstOfFile, -1 when the item is first. IdentityOf can fail, for example on a missing file. Then the key alone decides, so a repeated identical spelling is still caught. Doing this ahead of time matters with several jobs: two workers must not both claim the same file, and "first in list order" has to be decided deterministically rather than by whichever thread wins.

skipOf checks the same-file case first, then the rule. A duplicate is reported with sameAs set to the first item's source. Per the header comment, the rule is asked just before an item would start, on the thread that would work it. So the mark check can run on worker threads, and the rule must tolerate that. Skipped items go to summary.skipped and to a new observer hook, PhotoSkipped, which defaults to doing nothing. BatchSummary gains a Skipped(reason) count. processed stays "stamped and saved", so skips are counted apart rather than mixed into it. The in-order path checks skipOf before setting summary.last, so a skipped photo never becomes the last processed one. The parallel path needs the same treatment, with the report delivered on the Run thread in list order, and I need to verify that.

Observers need updating too. The terminal BatchView moves its drawing into a shared show helper and jumps the bar to the Save step of a skipped photo. The folder batch view in the window shows a skip line in its progress. Both say whether the photo was named twice or already stamped. Both observers still need a look at where the summary's skipped list is shown at the end.

Tests should pin down several cases. A list with the same file under two spellings, or through a hard link, is stamped once, with the later entry reported as SameFileAgain and pointing at the first. A photo carrying the mark is skipped by StampedPhotosRule and stamped when FileRestamp is set. An empty rule skips nothing. Skips do not count as processed. The parallel and in-order runs give the same summary.